This server table source file has drifted from the formatting the rest of the project follows. Several calls that build a query are wrapped differently from what the project's formatter produces, and there is a stray extra blank line just inside the namespace. Every later edit here therefore risks picking up unrelated whitespace churn and noisy reviews, especially while nearby files are being reworked. Please bring this file in line with the project's formatting style. Nothing about behaviour should change: the same queries, with the same parameters, must go to the server.

The file works, but its layout doesn't match what the formatter wants. Just inside `namespace sv` there are two blank lines before the `ServerTable` constructor where one is enough. In `fetchKnown`, `rowAt`, `positions` and `sumLinked`, the `const ServerDatabase::Result result = query(...)` statements are split in different ways. Some keep `query(` on the declaration line and align the second argument under the open parenthesis. Others break right after `query(` or after the `=`. The formatter settles each of these in its own way. For `fetchKnown` and `rowAt` it moves the whole `query` call onto the next line after `=`. For `positions` it keeps `query(` on the first line and puts the concatenated SQL plus `limited` on one line. For `sumLinked` it breaks after `=` and aligns `{range}` under the first argument. The files changing alongside this one are being reformatted the same way, so the simplest thing is to run the formatter over this file too instead of hand-editing the wrapping.

I won't restructure anything, for example pulling the SQL strings into locals to shorten lines. That would be a code change wearing formatting's clothes and harder to review. The edit stays whitespace-only. The risk to watch is anything slipping in beyond whitespace. In `positions` the concatenation `"SELECT * FROM (" + sql + ") AS found LIMIT ?"` must keep its pieces and order. The brace-initialised parameter lists, `{pgsql::positionArray(positions)}`, `{pgsql::positionArray({position})}` and `{range}`, must stay exactly as they are. In `sumLinked`, the `pgsql::sumLinked` argument order must be unchanged.

No new test is called for. The existing suite should still pass against both the file-backed and the server-backed tables, since nothing it exercises changes. If the project has a formatting check, this file should now come through it clean.